QML tests can start the test token server, but they cannot stop it partway through a test. Calling the start function a second time replaces the running process without shutting it down properly and keeps the old output. Tests need to stop the server on demand, and a restart should begin clean.

Right now only the TestNet destructor shuts the node process down. It terminates it, waits up to 3000 ms, kills it if it hasn't exited, and waits again. startTokenServer simply assigns a new QProcess to m_node. That destroys the old QProcess without the graceful terminate/kill sequence, and it leaves m_output holding text from the earlier run. A test can't simulate the server going away either.

I'll move the shutdown sequence into a Q_INVOKABLE stopTokenServer that the destructor and startTokenServer both call, and startTokenServer will also clear m_output. Inside stop I first disconnect m_node from this. Otherwise the finished or readyRead handlers could fire during teardown and append to the output or react to a server the test stopped on purpose. Then I reset the pointer, so a second stop, or stopping before any start, does nothing. A test should cover stop followed by a restart, check that tokenServerOutput no longer holds the old output, and check that calling stop twice is harmless.